The game wants a narrow side column beside the table when the window has room for it, with text drawn in a smaller bitmap font. Archives made before a small font existed carry only the big glyph picture, so they have no small font to draw with. The bitmap font needs a way to derive its glyphs from an existing larger font at its own grid size. Layout code also needs to know how wide a string will be drawn, so column text can be fitted or aligned.

Today clsDXBitmapFont can only set a grid with SetGrid and draw from its own dds picture. DrawText steps each character `width` - 2 pixels from the last, so a string's drawn width is that step times one less than the character count, plus one whole final cell. An empty string is 0 wide. I'll expose that as TextWidth so callers don't have to copy the spacing rule. For the small font I'll resample the big font's picture rather than ask for a new asset, because old archives only have the big one. Each small cell maps back to its big cell by integer division, and within the cell I pick the nearest pixel. That means nearest-neighbour sampling, no filtering, which keeps the colour key exact: blended edge pixels would no longer match the key and would show up as fringes.

The grid must be set first. ShrinkFrom returns false if either font's cell size is below 1. The column count comes from the big font, and the row count is the big picture's height divided by its cell height. I copy HasColorKey and ColorKey. In the headless case the picture has a size but no pixels, and the shrunk surface must stay pixel-less there too. Tests should pin down that each small cell samples only from its own big cell, that the key is kept, and that TextWidth returns 0 for an empty string and the correct width for one character and for several.